When the operator exits and the session log cannot be written (for example, the chosen file sits in a folder that does not exist), an error box appears and the window stays open. By then, though, every serial port has already been closed. Channels still show as connected but have no open port, so the next command cannot reach the device. A failed log at exit should leave the channels exactly as they were. Once the log is written successfully, the ports should close.

Right now FormClose first closes every open TComm in ctx.ChannelComm and only then writes the log according to the log dialog. SaveLinesToFile or AppendLinesToFile can throw EInOutError when the file cannot be created. The close is then refused and the window stays, but the ports are already gone, while ChannelConnected still marks those channels as bound. SpdBtnExitClick has the same ordering problem: it closes the ports itself before it asks the window to close. So the ports are gone at the exit button even before FormClose runs. I'll pull the log writing into its own helper in an anonymous namespace and have FormClose call it first, closing ports only if it returns. An exception then leaves ports and ChannelConnected untouched. SpdBtnExitClick stops closing ports and just calls closeWindow, relying on the close handling. Its header comment has to say that, and it no longer needs serial/Comm.h.

The existing test, which expected ports closed even when the log fails, has to flip. With ChannelConnected set to {1,0,1,0}, a throwing FormClose should leave comm1 and comm3 open and the array unchanged. A second FormClose with a valid path should write "> line 1\r\n" and then close both ports. It's also worth checking at the program level that the channel still carries a download after the failed exit.